A download from Google first previews the changes, then runs the pass. For every contact the pass searches the address book again for a matching person. That includes the leading contacts the preview already found no one for, where the pass ends up making a new person anyway. These repeated searches make large first downloads slow for nothing. When the pass follows the preview at once on the same lists and an unchanged book, it should make use of what the preview found.

At present previewSimple and previewAdvanced return only a passcounts::PassCounts. runSimple and runAdvanced then look up each contact's person from scratch, through what is probably AddressBookTool::personForGoogleContact. The preview runs existingABPersonForGoogleContact on every contact it does not skip under noEmailAddrOnly, so it already knows which ones no existing person stood for. That knowledge is dropped. My plan is for the preview to return the counts together with a count of leading unpaired contacts. The pass can take that count as an optional argument, defaulting to empty, so existing callers keep their current behaviour.

Only a leading run is sound. While the pass has made nothing but new persons, its search for such a contact could only find a person it just made for an earlier contact, and that person is already linked to the earlier one, so it would make a new person all the same. The run has to end at the first contact a person was found for. It also has to end at the first contact whose identifier repeats an earlier one in the run, because the search would find the person made for the first. Contacts skipped under noEmailAddrOnly still extend the run.

The hint holds only for the lists and book the preview saw, so I record the book's change count and use the hint only if it is unchanged. In the controller, the hint goes into m_process before confirmChanges and is cleared after confirmChanges returns, so only a pass that follows at once sees it, because a later pass may run on refetched lists. A contact with no title and no matching e-mail still goes to the search, which logs it and makes no one. Tests should pin down where the run ends on a found person, a repeated identifier and a changed book, and show that the pass makes the same persons with or without the hint.